Several present-layer test files each define their own near-identical fake TextPainter that measures every character at a fixed width, treats the line height as the font size, and records each draw. The copies have drifted in which fields they keep. One shared recording painter is wanted, so the tests stay consistent and new tests have no copy to make.

In the object display test, a local RecordingPainter counts every character as 10 pixels wide and the line height as the font size. Each Draw is recorded as x, y, text, FontSpec and the target's width. The free display test keeps a copy of the same class that stores a pointer to the target bitmap instead of its width. The monitor test's GridPainter keeps only the font's size and colour. The text box test's FixedPainter uses 6 pixels per character and keeps only x, y and text. I am replacing all of these with one RecordingTextPainter in a shared support header. Its character width is a constructor argument, so the text box test can ask for 6. Each test that needs a narrower view maps the records itself: the monitor test builds its Written tuples, and the text box test compares against Placed(). Neither the object display tests nor the monitor test's link-colour checks pass an argument, so 10 has to be the default.

This file only needs the include and the new member type. What I still need to check is whether its tests read a field of drawn that is specific to this copy, such as targetWidth. The shared record's fields must cover that use, or those assertions must change to match. Behaviour should not change, so the existing expectations are the test. They have to pass unchanged apart from any field renames.